When a design export draws layers over a camera frame that is already the output picture, it converts the whole composed frame back to the encoder's format. That costs time on every frame, even though windows, frame, foreground items and captions usually touch only small areas. Only the pixels that the layers change should be converted, and the camera's own pixels left alone elsewhere.

Today drawPlaced() and drawPlacedStill() place a picture inside the frame and draw it straight or through a turned painter. Nothing reports which frame pixels that drawing can change, so the export has no way to limit conversion to the painted areas. I need a function that answers this question in the same terms the drawing uses. It takes the stored picture size, the LayerDraw and the frame size, and returns the area it places, or the bounds of its turn, clipped to the frame. It returns nothing when the picture is empty, when the fade drops opacity to zero, or when there is no placement. Because it reuses placementOf() and uprightSize(), it cannot drift from what drawPlaced() really does.

A turned layer is smoothed, so its edges can spill just past the mapped rectangle. I grow the turned bounds by one pixel on each side and then clip to the ceiling of the frame size. The bounds only have to be a superset of the changed pixels; they must never miss any. The design instruction will combine these bounds with caption bounds to get the painted rectangles for each frame. Tests should check that no pixel outside the returned rect changes after drawPlaced(), for plain, turned, faded and zero-opacity layers, and for layers placed partly outside the frame.